The broker that program code talks through cannot yet reach several host and server services that ported programs depend on. Programs need to read and write a user's stored settings for the current program or for every program, run simple SQL queries against the current database, ask the host for its interface version, and open help for a topic. Without these, the programs have to call the counter service and the host object directly, with hand-built argument arrays. They also need a clear answer when no host is attached.

TBrokers already wraps the counter service through CallServerProc, which probably sends a GETCOUNTER call carrying the procedure name and a packed argument array. It uses this in LookupProgramName. It also wraps host calls such as RunWork, which guards on HostObject.IsObject() before calling ExecWork. Nothing yet covers SimpleSQL, GetUserDefine, SetUserDefine, DependencyVersion or CallHelp. I'm adding thin methods in the same style: they build the argument array, call CallServerProc or HostObject, and return the result.

The argument shapes matter most. GetUserDefine sends CompanyID, UserID, ProgramID and the name. SetUserDefine sends the same plus the value. When the setting applies to every program, it puts a string of 20 asterisks in place of ProgramID. That is a default-false flag, not a separate method. SimpleSql sends the SQL, the field list, DatabaseName and "N", and hands back the raw rows Variant, which is empty when there are no rows. HostVersion returns -1 when there is no host rather than throwing, and CallHelp does nothing without one. That matches how RunWork behaves.

The test pins down these shapes with the fixture's recorder. Before Connect, HostVersion is -1. After it, the stubbed DependencyVersion gives 8000. CallHelp passes its topic array unchanged. GETCOUNTER is recorded exactly four times. The first two carry the DEMO/DS/RVMI32 identity; the every-program call carries the asterisks in the third slot. The SQL call carries DEMODB and "N". GetUserDefine's value goes through VarToStr, so the stubbed "1" comes back as a string. The other stubbed calls return an empty Variant, and SimpleSql must pass that through as IsEmpty.